When a new project is created from a template, the buttons on its home page show the wrong caption while pressed. It is not their own normal caption in the template's language, so the pressed state looks inconsistent or untranslated. Each button should keep its own caption, in the template's language, when pressed.

The test `newProjectFromTemplateOpensItsPage` creates a project from a template. It checks the project file name, the tree, and that the home page JSON contains the translated title. Then it opens the page and expects five controls. Nothing checks what a button shows while pressed. The template's controls probably carry a `pressText` that is still a generic or source-language string, or that is not localized along with `text`. The pressed caption then differs from the normal one. The fix probably belongs where the template is localized or written out as home.json, and that code still needs a look.

For the test I walk every entry in the "Control" array of the written home.json. If `pressText` is absent, the control falls back to `text`, which is fine. If it is present, it must equal `text`. Comparing the fallback keeps controls without a pressed caption from failing. It also avoids hard-coding translated strings into the test.